The table art has no picture for a Roll button that cannot be pressed right now. When rolling is not allowed, such as after the last roll of a turn, the game has nothing to show that tells the player so. I want a greyed-out, dimmer version of the Roll button, the same size and shape as the normal one, so the table layout stays exactly as it is.

In addTablePictures the set is filled with an up and a down image for each labelled button, built by button() on top of plate(), plus the sound buttons with their speaker icons. Every entry describes a button that can be pressed. The set probably gets looked up by file name elsewhere, so a new picture only needs a key and an image. I will register it as "rolloff.jpg". Whatever is meant to show the unavailable state still needs a check to confirm it asks for that name.

I could add a disabled flag to plate() and pick paler colours there. That would spread into every caller, though. Instead I take the finished normal Roll image and change its colours afterwards, which keeps the geometry identical by construction. For each pixel I mix about 70% of its grey value with 30% of the original colour, scale the result to 62%, and add 30. The channels then stay inside 0–255, and the light levels are pulled toward a muted middle. Alpha is left as it is. I convert the image to ARGB32 first so I can safely treat each scanLine as QRgb. A test should confirm the new image has the same size as the Roll "up" image and is less saturated and less bright.